When a device sends its last records and then goes away while the handler of one of its link's chunks is yielding to events, the link can close before every record read from the line before the device went has been handed to OnRead. Whatever runs at the close, such as writing the capture batch, then misses those last records. Every complete chunk read before the device went should be delivered first, and only then should the link close and raise OnClosedByDevice.

SerialLink::closedByDevice closes the link, drops the bytes of an unfinished chunk and raises OnClosedByDevice. It already waits while the event thread's events are held, so chunks completed before the device went are delivered first. The link also keeps a delivering_ flag while it hands chunks on. There is a gap when the device goes during a yield inside the link's own handler. New bytes land in the chunker behind the chunk being handled, the device goes, and the close runs at once. The chunks taken in meanwhile, "B\r" and "C\r" in the test, never reach OnRead, and a capture batch written at the close lacks them.

My plan is a pending-close flag beside delivering_. When closedByDevice runs while a delivery is under way, it only records that the device went. When the delivery loop has handed on every complete chunk, it performs the close and raises OnClosedByDevice. I considered delivering the waiting chunks from inside closedByDevice, but that would re-enter OnRead while its handler is still on the stack. Deferring keeps the order of delivery intact. The unfinished-chunk bytes are still dropped. I also need to check that the link still leaves the drain clock on close, so the clock stops when no other link is on it, and the header comment on closedByDevice should say all this.

The test writes "A\r". In the handler for that chunk it writes "B\rC\r", yields until bufferedBytes() is 4, closes the master, and yields until the drain clock stops. It then expects the chunks to be exactly A, B, C, expects OnClosedByDevice to have seen all three, and expects PortOpen() to be false.